Ascending sorts put rows that have no value in a different place depending on the database. SQLite puts them first and PostgreSQL puts them last. Code that builds or checks ordered results needs to know which behavior the current backend has, so it can keep ordering predictable across both databases.

The Dialect interface already hides backend differences such as shrinkSql and addColumnSql. SqliteDialect and PostgresDialect each override these, so callers never branch on the database type. NULL placement is another such difference, and today nothing exposes it. Any code that sorts ascending therefore gets different results on each engine, or has to guess. The natural fix is one more pure virtual query on Dialect that reports whether NULLs come first in an ascending order. SQLite answers true and PostgreSQL answers false. Making it pure forces every dialect to decide, so no backend can silently inherit a wrong default.

A boolean fact is simpler than handing out a NULLS FIRST/LAST SQL fragment. SQLite only accepts that syntax in newer versions, while callers can adjust ordering or comparisons themselves from the flag. Callers that sort on nullable columns probably need to be updated to use it. A test should sort a column that contains NULLs ascending on each backend and check that NULL placement matches the flag.